When a file is edited in place and another program saves it just before our rename, we try to swap that save back under its name. If the swap back fails, the save is currently left without its name. The save should end up back under the file's name.

In move_into_place, once the rename has committed and out_file.new_name no longer names the old file, we call swap_names() to exchange the names again and clear committed. When that call fails, committed stays true. If names_new_file() then rejects new_name, the name is cleared. The save stays under the temporary name, and our new file holds the real one. An error such as EIO on that second exchange is enough to lose the user's save from its name.

The fallback I want is a plain renameat of new_name over out_file.base. It needs no exchange support, and overwriting the new file there is acceptable because the save has priority. On success I clear committed and new_name and return move_result::LEFT. If the plain rename also fails, it falls through to the existing path. One thing still needs thought: if a second save lands between the two calls, the plain rename would replace it. I will extend the comment above move_into_place to cover the new behaviour. The test refuses only the second renameat2 call with "EIO:when=2", with a save made first, and should check that the save ends up under f. I need to check that the shim accepts the when= form.